Background MIDI tunes cost more CPU and memory than they need to. The audio device opens at the mixer's default rate, even though the sound clips are made at 22050 Hz. Synthesising tunes at that higher rate doubles the work for no audible gain. The device should run at the clips' rate.

Today initAndOpen calls Mix_OpenAudio with MIX_DEFAULT_FREQUENCY, 16-bit default format, two channels and a 1024-sample buffer. The MIDI player is moving to a FluidSynth synth hooked into the mixer's music stream. That synth asks Mix_QuerySpec for the actual rate and sets synth.sample-rate to match. So whatever rate the device opens at is the rate the synthesiser renders at. Rendering at 22050 Hz costs half the work of 44100 Hz. Because the clips are authored at 22050 Hz, opening the device at that rate should also save the mixer any conversion of them.

I'm adding a named constant, with a comment explaining the choice, in place of the default. I'm not hardcoding the rate on the player side, because the player already reads the real spec, and a device that grants a different rate should still play in tune. Tests should check that the device comes up and reports 22050 Hz. They should also check that clips still play for their full length within SlackMs, and that tunes play at the right pitch and tempo at the new rate.